When a download finishes, the success box offers an "Open Folder" button. It opens the folder where the file was saved, but it does not point out the file itself. In a busy downloads folder the user then has to hunt for what they just saved. The button should instead say "Show in Folder" and open the file manager with the saved file selected. Where selecting the file is not possible, it should still open the folder.

Right now QtMessagePresenter gets a callback that takes a QUrl. For a FileSaved message it builds QUrl::fromLocalFile from saved.absolutePath(), so only the folder is passed on. MainWindow wires that callback to m_browser->open. The browser launcher only knows how to open a location, so it can never select a file. The problem is that the path is cut down to its folder before anything else sees it. I'll change the callback to take a QString and pass saved.absoluteFilePath(). I'll rename the button to "Show in Folder", give it the object name show_in_folder_button, and keep OK as the default. I'll keep the null check on m_showFile.

The call can't stay a browser call, because browsers can't highlight a file. So MainWindow gets a FileManagerLauncher service next to the folder and browser services. By default it is a SystemFileManagerLauncher. When a platform can't select the file, that launcher falls back to opening the folder through m_browser. This keeps the current behaviour as the floor. That fallback capture depends on m_browser being set up before the launcher is used, and I still need to check that. WindowServices gains a files pointer so tests can inject a recorder. The presenter test should check the button's text and object name, and that a click hands over the exact file path. A window-level test should check that a real save reaches the injected file manager with the saved file.